The file-system matrix tests are too lenient in two ways and too slow in a third. The hostile-user suite run on each file system counts as passed even when its cases only skipped, so a machine that cannot run them proves nothing and nobody notices. The append race on file systems that grant leases and exchange names still tolerates up to 5% lost appends, though none should be lost there. Under address-sanitized builds, the race trials take far too long. Skips should be reported and checked against a list the test command supplies in QELM_EXPECTED_SKIPS.

Today HostileUserCasesHold runs this program again with a HostileTest filter and --gtest_brief=1, then looks only at the exit status. A case that calls GTEST_SKIP exits with status 0, so a run in which every hostile-user case skipped records "pass" for the file system. That is the weakest point here. The record claims coverage that never happened, and the reason for a skip (no root, no mount, a missing tool) is hidden in output nobody reads.

To see skips I have to read the nested output. Brief mode probably prints only failures, so I drop --gtest_brief=1 and scan the lines myself. I look for the "[  SKIPPED ] " and "[       OK ] " marks, each followed by a case name and " (". I take the name up to " (" and prefix it with NameOf(GetParam()) and a slash, so one expectation list can cover every file system. The last line may lack a newline, so the end of each line is the smaller of the next '\n' and the output size.

The rules come next. If no case passed, the test fails whatever else is true. Every skip is printed along with whether it was expected. When QELM_EXPECTED_SKIPS is set, it holds space-separated patterns matched with fnmatch and flags 0, so "*" also spans the slash. Any skip that matches no pattern is then a failure. When the variable is unset, skips are only shown, which keeps developer machines from failing on skips they cannot avoid. I prefer this to treating every skip as a failure, because some skips are legitimate on some runners. I also prefer it to a hard-coded list in the test, because only the test command knows its machines. The record now notes how many cases skipped.

The append race needs a real bound. ServerAppendingDuringTheRun takes a bool refusals and always allows 5% loss. I replace the bool with an AppendLosses value: None where leases and name exchange exist, LostOrRefused for the two FUSE variants served by path, and Lost for WithoutLeasesTest. The fixture's implementation has to honour None by failing on any loss or refusal. That implementation still needs a careful look; only its declaration and comment move alongside this.

Sanitized builds make each run of the program many times slower. The fixture header gains kSanitized and RaceTrials, which cap the kill and append trial counts at 3. TwoRunsAtOnce drops to 40 letters when sanitized. FullMatrix still wins in the matrix tests, because the script wants the full numbers. The race timing belongs to the optimised build, and the sanitized run only needs to exercise each path once. Three kills might all miss the window between writing a copy and renaming it over its letter. The fixture's KillAtAnyInstant therefore keeps going past the requested count until one such kill lands, so the cut in trials does not empty the test. That is also why the letters' corrected forms are now cached: every trial compares every letter.

What the tests should pin down:
- A nested hostile run in which everything skips must fail.
- An unexpected skip must fail only when QELM_EXPECTED_SKIPS is set.
- A pattern like "*/HostileTest.Foo" must match across file systems.
- A single lost append on a lease-granting file system must now be an error, while FUSE and the no-lease case keep their 5% allowance.